When the program hits a start-up error, it shows the error box before the main window has been shown. On X11 this box ends up a title bar too high. It is placed while no window frame is known, so its client area sits where the frame's corner should be, and the frame is not centred as it is for other boxes. Once the window manager has framed the box, the whole frame should stand centred on the intended spot, with the client area inside it.

PlaceWindow works out the first position with FirstBoxPlace from the frame size and then sets the client geometry offset by the frame margins. For the start-up error box, the parent is a main window that is not shown yet. So there is no frame to borrow, and the box has none of its own until it is mapped. The margins are empty, the client area takes the frame's corner, and after the window manager adds a title bar the box sits too high. The code already warns that on X11 this should happen only once the frame is known.

I will keep the first placement and, when it happened with a null frame on a visible box, start a short timer that polls for the box's own frame and places it again once one arrives. The poll is bounded because without a window manager no frame ever comes. Waiting on a single event looks less dependable than polling here. FrameMargins should first read the native window's frameMargins, since the window system reports them sooner than the widget does. I will reject implausible values such as negative margins, which can appear during reparenting. A frame borrowed from a shown parent is close enough, so that case does not wait. The header needs the timer and its tick count, and the constructor connects the timer to FollowOwnFrame.

The test opens the error box with a hidden parent and waits for its frame. It checks that the client top-left equals the centred, work-area-clamped frame position plus the frame offset, and that the client size matches the layout.